The scroll info calls only work on a window's built-in horizontal and vertical bars. Passing SB_CTL with a scroll bar control does nothing useful. Code written against the real API expects SetScrollInfo, GetScrollInfo and GetScrollPos to work on a SCROLLBAR control's handle too. The control should also clamp its page and position exactly as the built-in bars do, and it should look the same as they do.

Today SetScrollInfo and GetScrollInfo find the window record and ask barOf for the bar's state. They then do the work inline. For SetScrollInfo that means the mask handling, holding the page within max−min+1, and clamping the position. For GetScrollInfo it means filling nMin, nMax, nPage and nPos as the mask asks, and filling nTrackPos from trackPosition while tracking. barOf only knows SB_HORZ and SB_VERT, so SB_CTL gets 0 or FALSE. A scroll bar control keeps its own ScrollBarState and answers SBM_* messages. So for SB_CTL, the API calls should send SBM_SETSCROLLINFO (carrying redraw in wParam), SBM_GETSCROLLINFO or SBM_GETPOS, and return the control's answer. That means this file needs the message and control-constant headers.

I don't want the control to carry a second copy of the clamping rules, because the two copies would drift. So I pull the apply and read logic out into applyScrollInfo and readScrollInfo. Both take a ScrollBarState and are declared in this header, and the control's handlers call them too. Hiding and showing on range or page changes, along with SIF_DISABLENOSCROLL, stays in SetScrollInfo for the built-in bars only. For the same reason, NonClientPainter exposes its bar drawing so the control can paint itself with it. Tests should cover these cases: SB_CTL set and get on a control gives the same results as the built-in bars; page larger than the range; nMax below nMin; nTrackPos while not dragging.